The ride-building header and its builder code still depend on the main window's project state and on the app layer's messages. The builders should take plain ride data, settings, temp folder and writer, so that this layer stays independent of the window state. Other code should then drive builds from that state.

Today this header includes "app/Messages.h", forward-declares ProjectState, and declares a second BahnOVLsErstellenAuslagerung overload. That overload just unpacks state.ride, state.settings, state.TempFolder and state.ovlWriter and forwards them to the explicit overload. The car builder header and the ride data rewrite file have the same kind of convenience entry point, WagenOVLsErstellenAuslagerung(ProjectState&) and CTRBahnDatenSchreibenAuslagerung. Because of these, the lower layers are tied to the window's state type. I will drop all three overloads and the ProjectState forward declarations. I will also point the includes at base/ (Messages, Dialogs, Encoding, SafeFile, Settings), because those headers are moving there. I could move ProjectState down a layer instead, but that keeps the coupling, so I prefer passing the parts explicitly. readCarDataFile and the car rewrite function also take explicit arguments now.

Every caller of the removed overloads has to change. The main window probably needs to pass the state's fields itself, maybe through something in workflow/ProjectCommands. That still needs a check. The explicit overload keeps its default defaultRideBuildSteps() argument. Tests should build a ride from the explicit arguments alone and check that the result matches the old state-based path. Tests that still use ProjectState have to include it from workflow/.